When the occlusion relief is run, each digitised point is matched to the first profile row that lies within the tolerance in x and in y. That row can lie much farther from the point than the nearest row does, and the table is written without a word about it. The user cannot tell whether the relief was measured at the rows they meant. Before the table is written, the run should warn and ask whether to go on whenever a matched row lies farther from its point than the profile's row spacing. It should also report, every time, how far each matched row lies from its point.

Today MatchReliefPoints walks the rows and, for each point, returns the index of the first row whose x and y both lie within the tolerance t. It never asks whether a later row lies closer. On a finely sampled groove with a generous tolerance, point 1 can match row 1 while row 2 sits almost on top of it. The table is then written from rows the user did not aim at, and nothing on screen says so.

I will not switch the rule to "nearest row". Published reliefs were probably measured with the first-within-tolerance rule, and changing it would silently shift results. So I keep the rule and make its effect visible. MatchDistances measures the straight-line distance, in the grid's units, from each point to its matched row. It starts the nearest-row search from the matched row and replaces it only on a strictly smaller distance, so a tie never names a different row. The row spacing is the profile's length along the slice divided by its row count less one, and it stays 0 for a single row.

The warning fires only when a matched distance exceeds that spacing. A distance within one spacing is as good as the sampling allows. If the spacing is 0 or less, there is no sensible yardstick, so I return nothing. The wording differs for one far row and for both. It states the rule and the tolerance, so the user sees why the farther row was taken. It names only the table's file name, not its full path, because the prompt is a message box. Distances are printed to four decimals and rows are counted from 1. The nearest row is named only where it is a different row. ReliefMatchText builds lower-case clauses and capitalises the first character, so the same pieces read correctly inside the warning and on their own.

Other parts have to move with this. The header gains the distances struct and the three declarations. RunOcclusionRelief needs an optional callback, goOnWhenFar, and must carry the distances and a written flag in its result. Probably it should write the table when no callback is supplied, so that scripted runs keep working. The form passes a callback that restores the cursor and shows an OK/Cancel box. Its status line then reports the match text whether the table was written or not.

The test should use a groove sampled every 0.05 along x with tolerance 0.06. There point 1 takes row 1 although row 2 is nearer. The test should pin the exact warning text and check that a refusal leaves no file and records nothing as written. It should check that accepting writes the normal table, and that an empty callback writes as well. Finally, a match within the spacing must ask nothing and produce the plain match text with no nearest-row aside.